The coin records page exposes its internal state as public fields: the total, both record lists, and both page counters. Tests and other screens read and could overwrite them, and they reach into view outlets directly. Outside code should only be able to read the shown total and which page of each list was last kept. Writes should go through the controller's own flow so its state stays consistent.

Right now QVCoinRecordsController has totleScore, getArray, hisArray, page and hispage all public. setTotleScore already exists for handing in the total. Beyond that, nothing outside the controller needs write access, yet tests like the new-task and my-gold suites read totleScore and page straight off the object. I want to keep that observable behaviour but stop anything outside the controller from writing it. So I'll add read-only accessors: totalCoins() returning totleScore, and earnPage() and spendPage() returning page and hispage. totleScore moves to protected because the subclass probably updates it when the server's total arrives. The two arrays and the page counters move to private, since the base class's own records() and pageOf() helpers already reach them by List. A plain accessor is lighter than exposing the whole vectors. Tests can see rows through the table views instead.

Callers have to change. Tests should switch to totalCoins() and earnPage(), and they should look the tables and gold label up by identifier instead of through the outlets. The subclass's other uses still need a look. The tests should still pin the given total (0 and 777) and the earn page staying at 0 after a failed load and at 1 after coming back.